The CAPI simulator always accepts connections and answers promptly, so nothing can test how the client copes with an unresponsive or unreachable remote host. I want the simulator able to answer nothing at all, or to refuse to accept connections, either from startup or, for silence, mid-scenario.

Today the Options struct only shapes how the simulator answers: the register error, the listen info, interactive use, exit at end. openListener listens with a backlog of 16, the poll loop always serves the listener, and handleFrame and sendToApplications always reply or push frames. The client now probes the remote host before registering, because the library's own connect can hang for minutes on a host that drops SYNs. That path needs a peer that hangs, so I add two options, neverAnswer and fullQueue, plus a runtime m_silent toggled by scenario commands. isSilent() combines the flag and the toggle so the frame handler and the outgoing path each check one thing.

For the full queue I listen with backlog 0 and occupy it myself. fillAcceptQueue opens non-blocking loopback connects and keeps them in m_queueFillers, stopping at the first one that stays unconnected for 200 ms. The listener is still polled, but with no events, so it is never accepted. closeListener must close the fillers too. Ignored frames are still recorded, marked "ignored", so tests have something to wait on. Tests should pin down that a registration against a full queue fails within the probe's bound, and that a silent simulator records frames without answering them.